In the main window's filter row, picking a month or year with the mouse from the open drop-down list applies the filter immediately. The lists' hint says a choice is confirmed with Enter. The month and year pickers should wait for Enter after a click in the open list, so the behaviour matches the hint. Arrow keys on the closed list and Enter should still apply the choice directly.

Right now wireFilterRow connects QComboBox::activated on m_cbCurrentMonth and m_cbCurrentYear straight to monthYearChanged, and it also installs an EnterFilter. Qt emits activated for a mouse pick in the popup as well as for arrow keys on the closed box. So a click that only browses the list reloads the view at once, which contradicts the hint. Filtering on activated cannot tell these two sources apart. I need something that knows whether the popup was open when the choice was made. It should apply immediately for closed-box key changes and otherwise defer until Enter.

This logic is probably useful for other combo boxes too, so I'll put it in a shared support/gui helper, onConfirmedChoice(box, callback), and keep the call site to one line per box. The tricky edge cases are these. Enter pressed inside the open popup should apply the highlighted item. Escape or closing the popup without Enter should not apply. A click followed by Enter on the closed box should apply exactly once. The m_applyingFilters guard only covers the vehicle selector, so I still need to check whether programmatic index changes could trigger the helper. Tests should pin down several things: arrow keys on the closed box call the callback, a mouse pick in the popup does not, and a following Enter does, once.